There are three separate hand-written classes that close a POSIX file descriptor on scope exit: one in the crash dump code, one in the upload saver and one in the updater. They differ in what they provide. I want a single shared type that all three use. Then fixes and behaviour stay consistent, and a new caller does not write a fourth copy.

Today the crash module declares FileDescriptor in its header and defines the destructor, move assignment and release() in its source. The upload code keeps its own FileDescriptor in an anonymous namespace. That one cannot move, and it closes with ::close(fd.release()). The updater has another copy with release_and_close(). The three have drifted apart: one can move, two cannot, and those two each spell the "close now and report the result" step their own way. I plan to move the crash module's version, which is the most complete, into base/file_descriptor.hpp. I will add a close() member that returns the ::close result and leaves the object empty. Then the uploader and the updater call fd.close() and check it as they do now.

In this source file I only delete the out-of-line definitions. The crash header includes the new base header instead of declaring the class itself. That header needs to provide the same default constructor, explicit int constructor, move operations, get(), operator bool and release() that open_private_folder relies on. The namespace is a risk. This class lived in morvat::crash, and the uploader's copy was in an anonymous namespace inside morvat. Unqualified uses should still resolve, but that needs a check. Tests should cover these points: a moved-from object does not close the descriptor; release() hands the fd back without closing it; close() returns the error from ::close and leaves nothing for the destructor to close twice.